When a register-compare run reaches the end of the recorded trace, the emulator reports it as a mismatch. The user sees "End of file" and then also "Invalid reg check!", even though every recorded step matched. A clean run through the whole recording should stop quietly after the end-of-file notice and give no false difference warning. This matters most on the command line, where that spurious error makes a successful comparison look like a failure.

Today traceCompare returns an int. It returns 1 on a match and 0 in three cases: a real difference, no compare trace open, and a short or missing record at end of file. The end-of-file case already shows the "End of file" box before returning 0. emuRunSlice only tests for a falsy result, so it cannot tell the end from a difference. It sets EMU_STOP and shows "Invalid reg check!" either way. The fix is for the caller to know why the compare did not match. I want three named results, difference, match and end, kept in an int-backed enum so the old values 0 and 1 keep their meaning. Adding a separate "at end" query would be clumsier, because the fread inside the compare is what finds the end. The caller still stops on anything other than a match. It shows the box only for a difference. No open trace also falls under difference, so it still warns, as before.

In the trace tests that expect end of file, the expected value changes from 0 to the end result. That includes the step-limit test, where the end still must not count as a step. The emulator test that ran past the trace must now expect "End of file" as the last message and no "Invalid reg check!" message at all. It should also pin down that a further slice adds no new messages. A CLI check should confirm that stderr never carries that text.